The full-disk checks for scan only cover one case: the gallery page is itself larger than the disk takes. They insist that exactly one picture is fetched and fails, but a picture already under way when the page is refused may simply be cut off. They also never check that a refused page still has its links processed, and never cover a page that is stored while its first picture meets the full disk. Both cases should be pinned down. The get command should also stop fetching after a full disk and list every address it did not store, with the reason.

Today FullDiskSite always serves a page padded with a 100000-character comment, followed by six image tags. Under the 64 KiB file size limit, and on the 64k tmpfs, the disk therefore refuses the page itself. ExpectTheScanStopsFetchingFiles then requires that exactly one picture is asked for, that there is exactly one "Error 0: " line saying "cannot write the file" with the reason in parentheses, and that the files error count is 1. Its own comment, "found in the page, which was not stored", admits the page was never written. So the one path that matters most, a page that lands on disk followed by a picture that does not, is never exercised.

Once the page is refused, the full disk is already known. The single picture slot (file-concurrency 1) may or may not have started a fetch by then, and if it has, that fetch is cut off rather than failing with its own write error. So in the refused-page case I can only require at most one picture asked and at most one error line. Requiring exactly one would depend on timing. In the stored-page case the first picture is what meets the full disk, so there the exact count of one fetch, one error line naming a /p picture, and the reason text are all fair to require.

I'm giving FullDiskSite an explicit bigPage flag so one fixture covers both cases, and passing the helper a matching pageRefused flag. I could write two separate helpers, but most of the checks are shared: exit code 1, the disk-full message on stderr, one request for index.html, no page errors, no second try (no "retries: 1" line), and no ".part-" leftovers. Branching inside one helper keeps those in one place. The files error count becomes whatever number of "Error " lines appeared, so it stays consistent in both cases.

To prove that a refused page is still processed, I'm adding --links to the scan arguments. I then count the "jpg  " lines that carry the picture URLs: all kPictures of them must appear whether or not the page was stored. I'm also checking that the page file under the host folder exists exactly when it was not refused. That keeps the stored-page case from silently turning into the refused one if the picture or page sizes ever drift.

The rlimit test loops over both values of bigPage. The limit setup moves into a shared lambda so both runs use it. The tmpfs test now uses the small page only. It needs a mount and may be skipped, and the refused-page case is already covered by the rlimit loop, so one mount is probably enough.

The get command needs the same behaviour. After the first disk-full signal it should print one stderr line naming the output folder and the reason, start nothing further, and set stopping so that waiting files are dropped and running ones cut off. At the end it should list each unsettled address as "not stored: … (disk full)" rather than blaming the server. A new test there should set the file size limit and serve four 100000-byte files at concurrency 1 with retries 3. It should then check for a single server request, the "Error 0:" line for the first file, a "disk full" not-stored line for each of the other three, "errors: 4", and an empty output folder.